All the measuring and host-link work lives inside the main window, so Sondrix cannot run without a screen. It should also be able to serve the host link with no windows. Every program that builds the windows has to keep building and working.

Today TForm1 takes the SystemState and the program folder and owns everything behind the windows. That covers the Dispatcher with its timers, the serial link, the number format and the start-up request to the host. TFTank gets its measurement timer from the form. None of this can live without a QMainWindow, so there can be no headless run. I am moving that part into a Station that owns the dispatcher, link and timers and takes the state, folder and number format. TForm1 then only shows what the Station holds.

This entry point has to follow. It builds a Station from state, QCoreApplication::applicationDirPath() and SystemNumberFormat(), and gives it to TForm1. TFTank takes station.MeasurementTimer(). SignalCloser moves under station/, so its include path changes. The Station must be declared before the form so that it is destroyed after it. I expect TForm1's new port argument to default, which still needs a check. A test should pin down that the windows still wire up and that the tank window and the dispatcher share one timer.